The fixed-width reader takes Schema.ini column descriptions too trustingly. A width of zero, a signed or partly numeric width, a ColN given twice, or a ColN skipped is accepted. The result is silently shifting every later column onto the wrong bytes. Widths whose sum overflows an int are also accepted. Such descriptions should be refused up front with a clear reason naming the problem.

Today lerEsquema parses the width with toInt and accepts anything at or above zero. It takes the column number without checking it, then sorts by number. Because columns are cut one after another in ColN order, a duplicate or missing number misplaces every following column, and a width of 0 makes an empty column. Leitor::abrir then sums the widths into an int offset, which can overflow. I want lerEsquema to reject a column number below 1. The width must be all digits, fit an int and be at least 1. After a stable sort, I walk the columns expecting exactly 1..N. A number equal to the index means a repeat; anything else means a gap. Each failure clears esquema.colunas so no half-read schema is left behind.

In the header, m_inicio becomes qsizetype and abrir sums in qint64. Offsets then stay right, and abrir can refuse a total beyond an int or beyond the limitarLinha limit. The comments on lerEsquema and abrir should state these rules. Tests should cover a valid out-of-order description with leading zeros, a repeat among many columns, a missing column, Col0, widths of 0, negative, +3, 3a, missing or past int, and the line limit.